The console output helpers pass an empty string_view's data pointer straight to fwrite. A default-constructed view, such as the empty prefix Console::out uses, may carry a null pointer, and fwrite must never get one, even for zero bytes. Empty text should print nothing and stay well-defined.

Put writes a prefix and then a line using raw fwrite calls on data() and size(). Console::write does the same for arbitrary bytes. Console::out always calls Put with a default-constructed prefix, {}. That view's data() is typically null, so every out() call hands fwrite a null pointer with a zero count. The C library does not allow a null buffer there regardless of the count, so this is undefined behaviour and can be flagged by sanitizers. An empty line, or an empty write(), can hit the same path.

I'll add one small file-local helper in the anonymous namespace. It skips the fwrite when the view is empty and is used at all three call sites. I prefer this to special-casing the prefix in out(), because it also covers empty lines and empty bytes. The newline and the flush still happen in both paths. A test should call out() with an empty line and write() with an empty view, under a sanitizer if one is available. It should check that out() emits just the newline, that write() emits nothing, and that no diagnostics appear.